The cheapest-command module still carries its own way of finding a product's cheapest price. It takes the lowest price over every observation, old ones included, along with helpers for listing the shops and the newest date at that price. The table itself now works from each shop's trusted prices, so these older pieces describe a rule the command no longer follows and can mislead anyone reading the code. The module should hold only the table of the cheapest command.

Today `cheapestOf` walks a product's observations and keeps the lowest price. When it finds a lower one it clears the list, and it collects every observation at that price. It then stable-sorts them newest first by Julian day, with undated ones ranked at the minimum through `dayOf`. When there is a standard price it also works out the difference, standard price minus the cheapest. `shopsOf` lists each shop once in order, using "（店名なし）" for an observation with no shop. `newestOf` picks the newest readable date or falls back to the first, and `newestDateOf` formats that date with `formatStoredDate` or returns the raw text. The header comment on `cheapestRows` now says it goes through the trusted per-shop prices in shopprices.h. That leaves this all-observations logic probably unused.

I would rather delete it than keep it around or move it. A second, looser notion of "cheapest" sitting next to the real one invites someone to call the wrong one. Before deleting, I need to search the whole project for callers of `cheapestOf`, `shopsOf`, `newestOf`, `newestDateOf`, and for uses of `CheapestPrice` and `ObservationRefs`. If another command still relies on the shop placeholder text or on the newest-date fallback, that piece has to live somewhere else instead.

With the code gone, the header no longer needs `ObservationRefs`, `CheapestPrice` or the `QVarLengthArray` include. This file drops `<limits>` and `dayOf`, and the top comment shrinks to just the table. Any unit tests aimed directly at the removed functions go too. The existing tests of the cheapest command's output should pass unchanged, which pins down that the table's behaviour did not move.